The fuzz targets' shared setup switches the process into a temporary scratch project on the first input and never switches back. libFuzzer, though, reads corpus files lazily and writes new inputs, crash reproducers and other findings using the paths given on its command line. Those paths are often relative to the directory the fuzzer was started in. So after the first input, corpus entries can fail to load and findings land in, or vanish with, the scratch directory. The scratch project should be the current directory only while an input runs, and the start directory should be current between inputs.

Today prepare_project does its one-time work behind a static flag. It reads the base project files, makes a directory with mkdtemp, and calls fs::current_path into it. It writes the base files there by name relative to that directory and points vsk::project_dirF at it. It sends stdout and both libraries' console streams to /dev/null. It registers an atexit handler that changes to "/" and removes the scratch tree. Nothing ever returns to the directory the process began in, so every relative path libFuzzer holds resolves against the scratch tree after the first input. That is the bug.

I want the directory switch tied to the lifetime of one input. I will add a small non-copyable RAII type, ScratchScope. Its constructor changes into the scratch dir, and its destructor changes back to the start dir, ignoring errors through an error_code. prepare_project returns one, marked [[nodiscard]], so each target writes `const fuzz::ScratchScope scratch = fuzz::prepare_project();`. A separate leave call would be easy to miss on early returns or when refused_or_done unwinds. The scratch path and the start path become function-local statics. prepare_project calls start_dir() first thing, before any chdir, so the start directory is captured while it is still current. With guaranteed copy elision, returning ScratchScope{} by value works even though copying is deleted.

Because the first-time setup no longer runs inside the scratch dir, the base files must be written through absolute paths (scratch / name) with an ofstream, not through write_file, which resolves names against the current directory. The atexit handler no longer needs to chdir to "/", since the process should already be back in the start directory by then. It just removes scratch_dir(). project_dirF still gets the absolute scratch path. The header comment needs updating, and every target's call site must keep the returned scope for the whole input.

A test should check three things. The current directory after a target returns equals the one at startup. Calls to write_file inside the scope land in the scratch project. A second input reuses the same scratch dir without rerunning setup. I should also confirm that a target ending through refused_or_done's refusal path still runs the destructor.